The bottom panel reads a full job status record for every download progress report. Later reports from the engine are shorter and hold only the number fields, so the panel reads past the block it was sent. It should read only what the engine actually sent for each report.

Right now the UIEV_DOWNLOAD_STATUS case goes through PayloadCopy<JobStatusRecord>. That template copies a whole record out of the p1 block. The engine sends the full record only on a job's first report, where state is 0. Later progress reports carry just the leading kJobStatusShortBytes, the number fields. So on every later report the copy runs past the end of the allocated block.

I don't want to change PayloadCopy itself, since other events such as the counters rely on it copying the whole type. Instead I'll add a status-specific copy. It zero-initialises the record and returns it empty on a null p1. It copies the short prefix first, then checks state, and recopies the full size only when state is 0. That works because state sits within the short prefix. The remaining fields stay zeroed.

For the test, I'll post a report allocated at exactly kJobStatusShortBytes with state 1 during a running task. I'll drain it through the timer and check that the task still runs to its end. Under a sanitizer build, that pins down the read staying inside the block.